A diploma whose design the layout table draws landscape still prints on portrait paper in the class window. This happens both when such a design is picked for the current diploma and when a new diploma is made from one. The paper should turn to landscape on its own, as the command-line printing does, so the printout isn't squeezed or wrongly oriented.

Today `useTemplate` only calls `session_.chooseTemplate(number)`, then refreshes the diploma and rebuilds the pages. `newDiplomaFromDesign` returns the path once `loadDiploma` succeeds. Neither looks at the design's entry in `layouts_`, so `landscapeBox_` keeps whatever the user last ticked. A landscape design therefore lands on portrait paper unless someone notices and ticks the box. I'll add a small private helper that looks the number up in `layouts_`. If the entry is found, it sets `landscapeBox_` to the design's `landscape` value. If the number has no entry, it leaves the box alone.

In `useTemplate` I call the helper before `refreshDiploma` and `rebuildPages`, so the rebuilt pages already use the new orientation. In `newDiplomaFromDesign` I call it only after a successful load, and I restructure the single-expression return into an early return to make room for the call. Setting the box probably fires its toggled handler, and that may run `optionsChanged`, which still needs a check. The batch path gets its own equivalent logic, and its test checks that design 105 yields a 297×210 mm page.